Several of the test sources, including this preview and export test, no longer match the project's formatting style. Some lines run well past the usual width: template setup calls, QCOMPARE checks that carry a trailing comment, the page-range dialog handler, and long initializer lists. Some short bodies are also spread over more lines than needed. Running the formatter on these files would produce unrelated churn in later reviews. I want these test files to read as the formatter would leave them, with no change at all to what any test sets up, checks or expects.

The test file already does what it should. `listTemplate` builds the stock-list template. The export test checks column widths and row heights in the workbook. The page-range test types "2a-3" and expects the field to hold "2-3". The `chosenRange` cases map strings to page pairs, and the parameter test expects a fixed sequence of four dialog titles. The problem is layout only. A handful of statements run long on a single line. Examples are the `addTemplate` call with its `F_MENUSHOW` map, the `rowHeight(1)` comparison with its trailing comment, the `keyClicks` and `QCOMPARE` on `edtPageRange`, the four-element `cases` list, and the `script.dialogs()` comparison.

The cause is simply that these lines do not match the formatter the rest of the code follows. The same drift shows up in the sibling test files. Those have a one-line `init()` spread over four lines, a `PlainGrid` constructor whose body fits but whose line is too long, a `TSqlParams` brace list, a structured-binding `for` header, and long `QTest::newRow` chains. So I want to treat all of them together rather than just this one file.

I'd rather run the formatter over the affected test files than rewrap by hand. Hand edits would fix the obvious offenders but leave small inconsistencies the tool would flag next time. Examples are where a brace-initializer list breaks, whether a constructor's empty body goes onto its own lines, and whether a short function body collapses to one line. Letting the tool decide makes the result reproducible, and it keeps future diffs in these files about behaviour only.

There are a few spots where formatting could change meaning or readability, and I'll check them after the run. The trailing comment on the `rowHeight(1)` comparison must stay attached to that statement. The tool moves it to the continuation line, which is fine. Strings holding Chinese text count differently toward width depending on how the tool measures characters, so some lines may stay longer than they look. That's acceptable as long as the tool is stable on them. Nested brace lists like the `cases` pairs and the `QStringList` of dialog titles must keep the same elements in the same order. Only the breaks should move. Every string literal must stay byte-identical, especially the Chinese window titles and the "2a-3" input.

Beyond this file, the same pass probably applies to the other test sources that show the same drift, such as the render test, the parameter-dialog test and the grid-export test. I'll still need a look at whether any non-test sources are also out of step. I won't touch logic, includes or test names anywhere.

To confirm, the full suite should pass unchanged, since nothing observable differs. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable and is what the tool itself would produce.